The header that declares the document reader also carries the whole declaration of the input-file class, which opens regular files, standard input ("-") and FIFOs that have a writer. Code that only needs to open inputs must pull in everything about reading documents. The class also has to be forward-declared ahead of the reader and fully declared further down. Separately, the reader owns its private state through a bare pointer that it must free by hand. The input class should live in its own header, and the reader should own its state automatically, with no change in behaviour.

Today `DocumentReader` forward-declares `InputFile`, and the full `InputFile` class comes later in the same header. That class has the static `open`, move-only semantics, and the `fd`, `regular`, `modified_seconds`, `name` and `pending` accessors. The reader keeps `State* state_` for an opaque `struct State`, so its destructor and move operations must delete and null that pointer by hand. I want to move `InputFile` whole into its own header, including the comment that says what it refuses without blocking. This header will then include that one rather than forward-declaring the class. Callers that only open inputs can include the small header. Callers of the reader still get `InputFile` through this header, so their includes should keep compiling.

For the state I will use `std::unique_ptr<State>` and add `<memory>`. A forward declaration of `State` stays, so I will keep it incomplete in the header rather than move its definition out of the source file. That means the destructor, and any move constructor or assignment `DocumentReader` declares, must be defined in the source file where `State` is complete. Defining them inline, even defaulted, would fail with an incomplete type. I still need to look at the reader's declared special members and their definitions. Any manual `delete` and pointer-nulling there should become defaulted or disappear.

Other work follows. The definitions of `InputFile`'s members probably move to a matching source file, and the build must list it. Any file that reached `InputFile` only through a forward declaration needs a look. Tests should pin down that behaviour is unchanged. A moved-from reader must destroy cleanly. `InputFile::open` must still refuse a folder, a device, or a FIFO without a writer at once rather than blocking. With `scanned` set, it must refuse a symbolic link. Its name should still read as a quoted path, or as "standard input" for "-".